The frame-time benchmark, like the rest of the program, works on one global game object and a global terrain grid. Rendering, world start-up and start points all reach for that hidden state, and a missing depth map ends the process from deep inside terrain building. Tools and tests therefore cannot hold their own game or decide how to handle a failed start-up. The game state, terrain included, should be owned by whoever runs it and handed to each piece explicitly. World start-up should report a failure to its caller. The benchmark should keep measuring and printing exactly what it does now.

Today the benchmark leans on the global `game` throughout. `frameTime` sets the global's `drawFloor`, `cullHiddenFloor` and `drawHud` and times `renderScene` with no argument. `measureFight` swaps fleets and weapon systems in and out of the global. The start-up phases call `fillTerrainGrid(depthMap, waterLevel)` and `compileTerrainLists(game)`, which write and read a file-scope `terrainGrid` array. `startPoint(k)` reads that same array. `initWorld` is timed directly as a plain function. Because everything is global, most of the lambdas capture nothing.

The underlying problem is that the game and its terrain are program-wide singletons. `buildTerrain` also calls `std::exit` when the depth map cannot be read, so nothing above it gets a say. I am moving the game into a `Game` that callers own and pass along, with the terrain grid as a member of it. Terrain building and `initWorld` will return an optional message instead of exiting. That touches `renderScene`, `display`, `compileTerrainLists`, `fillTerrainGrid`, `startPoint`, `drawWater` and town creation, and the header moves to game/Game.h.

In this benchmark, `main` creates the game once with `*new Game()` and deliberately never destroys it, as the program's own. A local would put a large object with the whole grid on the stack. A static or a destructor at exit could also run teardown after the window and GL context are gone. The GL test fixture already keeps its game the same way, so the two stay consistent. `game` is then a reference in `main`. `frameTime` and `measureFight` take it as their first parameter, and every call site passes it. The start-up lambdas that were `[]` change to `[&]` so they capture it. `fillTerrainGrid`, `compileTerrainLists` and both `startPoint` calls receive `game.terrainGrid`.

For `initWorld`, I could ignore the returned problem, but then a missing depth map would let the benchmark go on rendering an empty world and print meaningless timings. Instead, the timed lambda checks the result and hands any problem to the shared stop routine in WorldInit. That routine flushes stdout, prints to stderr and exits with 1, as the old code did. The check adds only an optional test to the measured time, which is negligible next to start-up. `renderScene` handles a failed lazy terrain build the same way, so frames behave as before.

A few edge cases matter. The benchmark fills and compiles the grid on its own before calling `initWorld`, and `initWorld` rebuilds into the same member, so the separate phase timings stay meaningful. stdout is redirected to a string stream during start-up, but the failure message goes to stderr, so it remains visible. `initWorld` no longer seeds `rand` or picks a start point itself; that moves behind `startGame`. The benchmark sets `playerPos` explicitly afterwards anyway, so its views are unaffected.

Tests should pin down a few things. The benchmark still builds and prints the same tables. A GL frame rendered through `renderFrame(game, …)` leaves no attributes or matrices pushed. With an unreadable depth map, `buildTerrain` and `initWorld` return a message naming the path instead of terminating. Two separately owned games should probably not share terrain, which the per-object grid now makes checkable.